The real-server tests check a site's update outcome against bare numbers such as 1 and 2. A reader has to know that 2 means success and 1 means failure. The status values now have names, so these assertions should read as named outcomes. That makes failures self-explanatory and keeps the tests from silently drifting if the underlying values change.

Two tests in this file compare `m_nUpdateStatus.load()` with integer literals. The loop-walking pyftpdlib test expects 2, and the refused-login test expects 1. The status field now has named values, and the sibling test files are switching to them at the same time: `UpdateStatus::Succeeded`, `UpdateStatus::Failed`, `UpdateStatus::Ended`, `UpdateStatus::Waiting` and `UpdateStatus::NotUpdated`. I use the same names here: Succeeded for the link-loop walk and Failed for the rejected login.

This is a readability and type change only. Each test keeps the same expected outcome, and the status-text, MLSD-count and retry-count checks stay as they are. One thing still needs a look. If the enum is scoped, gtest's `EXPECT_EQ` needs a comparable type on both sides, and printing a mismatch probably needs the enum to stream or fall back to a byte dump. The atomic's `load()` type has to match the enum for the comparison to compile. I should grep the file for any other numeric status comparisons, or for the old stop flag and queue globals, that the other test files are also replacing.